When the processor switches from double to single precision and back to processing, the float frame should pick up every parameter change made while the double frame was running. At present it only catches up if the switch happens in a single accepted set-up. If the way back passes through a refused set-up, such as an unsupported rate or sample size, the float frame runs with stale values, for example the wrong effect type.

Right now `setupProcessing` records `doublePrecision()` on entry as `wasDouble`. Inside `withActiveFrame` it calls `refreshAllParameters` only when the precision after set-up differs from that value and the frame is already prepared. That compares against the previous call, not against the last time the frame was brought up to date. A refused set-up, such as rate 32000 or sample size 7, can probably still leave the precision switched, or at least form its own step. The later accepted call then sees no change, so the float frame never learns what `setParameterOnActiveFrame` sent only to the double frame.

I'll track staleness per frame instead. I'll keep two flags, one for float and one for double. `setParameterOnActiveFrame` sets the flag of the inactive frame, since the change reaches only the active one. Set-up refreshes when the active frame's flag is set and the frame is prepared. A first preparation applies everything anyway. I'll clear the flag only after `withActiveFrame` returns, so a `bad_alloc` leaves it set for the next try. I won't apply changes to both frames every time: the inactive frame may be unprepared, and that doubles the work. A test should cover the direct return, the return through a refused rate, and the return through a refused sample size. In each case it checks that `dspFloat` has the effect type applied once back in float mode.